The event manager hands mouse events to the interface based on Dear ImGui's capture flags, and those flags come from the last frame, so they lag by a frame. A press just off a window can be swallowed by the interface, and a press just onto a window can reach the game. A gesture can also be split between the two. Ownership should follow each event's own position. A gesture should stay with whoever took its first press, and an open popup should take everything.

Today offerToImGui decides mouse routing from io.WantCaptureMouse alone. When that flag is set it calls gestures.consumed and returns true. The flag describes what the interface saw in its last frame, not where this event is, so events near a window's edge are misjudged. The flag also has no notion of a gesture, so a drag begun in the game can be taken over as it crosses a window. I also can't use the flag's sticky behaviour, because it is a frame late too. Instead I'll give EventManager a small state holder. It tracks the held button masks and whether the interface owned the first press. On a press with no button held, it records ownership as "over a window or a popup is open". Motions, wheel turns, releases and the synthetic gesture events while a button is held go to that owner. Gesture events go to the interface only while a button it owns is held or a popup is open. Whether a point is over the interface has to mirror ImGui's own hover test against last frame's Active windows, including OuterRectClipped, the resize-edge padding and TouchExtraPadding. If it doesn't, the two will disagree.

One edge case is a release SDL never delivers because the window lost the mouse. For that, I resync the held mask from the mouse state after draining the queue. The existing tests set WantCaptureMouse directly, so they must now lay out real panels or open a popup. A table-driven test should pin down the ownership sequences. The Python binding's docstring should describe the new rule.